GlobalVariablePrompt texts such as "INSTDIR" or "USER, Who?" are treated as free text today. The whole text is shown as the question and the answer is thrown away. These texts should ask for the named global variable and store the answer, with a sensible default prompt when none is given. A text that names no variable should not be asked at all.

Today ParseVariableQuestion recognises only the "%[?TYPE,PROMPT?NAME]" form. Any other text comes back as a question with an empty name, and the whole text becomes its prompt. ScriptHost::GetVariable asks that question anyway, and because the name is empty it never stores the answer. So a plain "INSTDIR" asks the person something and then drops the reply. I'll parse the text as "NAME" or "NAME, PROMPT". Blanks around the name and the prompt are trimmed. The split happens at the first comma only, so "Who, if anyone?" survives as the prompt. An empty prompt falls back to "Value of NAME:". A name containing blanks, commas, "%", "?", "[", "]" or "=" does not count as a name. In that case the name stays empty and the text is kept as the prompt, as with "A=B", "%[NAME]" and "".

The host must then stop asking nameless questions, because the answer would have nowhere to go. Rather than failing silently, GetVariable records a note about it and returns 0. The tests should pin down the trimming, the trailing comma, the comma inside the prompt, and the existing separator-error cases that still return nullopt.